The fake winmm driver used by the Windows MIDI tests is kinder than a real one, so some failures cannot be reproduced. A reset always hands queued buffers back with their notices posted immediately; re-queuing a buffer never stalls; and the output's event is signalled only when a SysEx send finishes, although a real driver also signals it on open and close. The fake should be able to imitate these behaviours, so tests can show that closing an input stays within its time limit and that a SysEx send is not woken early by an unrelated signal.

Today `inReset` takes the lock, logs the call and, unless `keepBuffersAtReset` is set, swaps every queued buffer into a local list. After it releases the lock, it marks each buffer done and posts `MM_MIM_LONGDATA` for it. So a reset has only two outcomes: every notice is posted at once, or no buffer comes back. On the output side, `outputEvent` is set only from `complete`. With `CALLBACK_EVENT`, a real driver sets that event for `MOM_OPEN`, `MOM_CLOSE` and `MOM_DONE`. A send that waits on the event and assumes its buffer is done would pass every test here and still fail on real hardware.

The input is being reorganised around a receiver thread with a time limit, and it writes a log line when it gives up. To test that, I need two situations the fake cannot produce yet. The first is a reset that marks the buffers done but holds their notices back, so closing has to wait for notices that arrive late or never. The second is an `inAddBuffer` that hangs when the input thread queues a buffer again, so closing must not block on that thread beyond the limit. A single bool cannot express three mutually exclusive reset behaviours, so I am replacing `keepBuffersAtReset` with a `Reset` enum of `noticesAtOnce`, `noticesHeld` and `buffersKept`.

In `inReset` I am moving the marking of buffers as done inside the lock, so it happens together with the swap. When notices are held, the returned headers are stored for the test to post later through `postHeldNotices`. A `resetDone` event is signalled once the buffers are marked, so a test can act at exactly that point instead of sleeping. Posting now happens only in the `noticesAtOnce` case.

For the hang, I am splitting `inAddBuffer` into a counted wrapper and the existing body. The wrapper checks `addBufferHangMs` and hangs only when the header has been added before (`timesAdded[&header]` is nonzero). Without that check, the initial queueing during open would hang, and the input would open only after the hang. Using `exchange (0)` on the timeout makes it a one-time hang. `isHanging` lets a test wait until the call is actually stuck before it closes. The destructor is the subtle part. A hung call runs on the input's thread and still uses the fake, so the destructor signals `hangOver` and then spins until `callsInside` drops to zero before it joins the completers. Otherwise a close that gave up could leave a thread inside a destroyed object.

For the output, `outOpen` sets a flag, and the first `outLongMsg` consumes it with `std::exchange` and sets the event. That imitates a late `MOM_OPEN` that wakes the send before its buffer is done. `outClose` also sets the event, as `MOM_CLOSE` would. I am logging `outPrepareHeader` and adding `countCalls`, so a test can count how often a call was made rather than only where it appears in the call list.

The tests this enables should check a few things. Closing an input whose re-queue hangs returns in roughly `limitMs` and writes the giving-up log line. With held notices, closing either collects the notices posted after `resetDone` or gives up within the limit. A SysEx send that sees the early open signal still waits for its own buffer to be done. The existing tests that relied on `keepBuffersAtReset` need switching to `Reset::buffersKept`.